When a device answers some requests too late during a headless export, nothing checks what ends up in the exported workbook. A late reply can arrive after the time-out, when the program has already moved on. It could then be taken as the answer to a later row, and that row would hold the wrong register's value with no sign of the error. This is worst on a serial line, where replies carry no transaction id. We want an export with a few late replies to fail exactly those rows, over both TCP and RTU, while every other row matches a clean export.

The headless suite already exports over TCP, checks failed runs and covers an IPv6 link. None of those tests makes a reply arrive after the time-out and then keeps the exchange going. The simulator now has a "late N MS [COUNT]" fault: after N more requests, it holds COUNT replies MS ms longer. That makes the case reproducible. My concern is that a stale reply lands while the next request is waiting, and on RTU nothing tells the two apart. The program would then write a neighbouring register's value into the wrong row. A run that only checks the exit code would not notice this.

The test is data-driven over "tcp" and "rtu", using m_link to pick the link arguments. First I export cleanly to get the reference values. Then I arm "late 20 1800 3" and export again with "--timeout 1000". An 1800 ms hold is past the 1 s time-out, and still past the roughly 1.27 s it effectively comes to on the 9600 baud line. I send "late off" straight after the run so the fault does not leak into later tests. The run must exit with code 1 and report "failed 3" on stderr.

Checking only the count of blank rows is not enough. The stricter check is that the key sets match and that every row is either empty where the clean export had a value, or equal to the clean value. I put the key in front of each value in the comparison so a failure names the register. Exactly three rows must be blank. If the program lets a late reply through as data, some row will mismatch.